The batch program, mirelda-batch, only takes PDB coordinate files (.pdb or .ent). Many structures are now distributed as mmCIF, often gzipped, and users have to convert them before a run. The batch should read mmCIF (.cif, .mmcif) as well as PDB, gzipped or not, and use the first model of a multi-model file. Users also want a way to keep modified amino acids such as MSE, SEP or TPO, read as their parent type, rather than having them left out. The usage text should describe both.

Today ParseBatchCommandLine knows --environment, --weights, --relaxations and --verbose. BatchUsage says PROTEIN is a .pdb or .ent file. The protein reader now takes mmCIF and gzipped input, reads only the first model, and accepts a ReadingOptions argument in ReadProteinFile. Modified residues are still skipped by default and named in the problem report. The batch front end only has to expose this: add the opt-in flag and state the formats correctly.

I'll add --modified beside --weights. It sets BatchOptions::modified to true through the same flag helper, so a repeated or malformed use is refused the same way. The default stays false, which keeps current runs unchanged: modified residues are left out and reported. I'll make it a plain switch rather than a list of residue names. The reader decides which names map to a parent type, and the batch only turns that on. The value still has to reach ReadingOptions where the batch calls ReadProteinFile. That is in the run code, and I need to check it gets wired.

In BatchUsage I'll rewrap the description paragraph to list PDB .pdb/.ent and mmCIF .cif/.mmcif, each also gzipped. It should say the run reads the first model, since multi-model files no longer concatenate. I'll document the new option with a short example set of residue names and its default. Tests should check that --modified parses into the option and that a repeated use is refused. They should also check that the usage text mentions the new formats. End to end, an mmCIF run should give the same results folder as the equivalent PDB run, and the batch tests are set up for that comparison.